The engine sound is weak where it matters most. A voice's silence may not sit at the mixer's midpoint, which adds a steady offset. A crowd of engines at the start gate can clip or drift. Slow frames may let playback run past what has been synthesised, which is heard as clicks. The stock recordings sound dull, with little energy in the 1–4 kHz range. I want a crowded gate that stays clean, a lone engine exactly as loud as before, no stale audio on slow frames, an idle heard at its firing rate, and stock engines with an audible rasp. Tests should guard all of this.

The engine tests today cover firing rates, the pitch of a throttle ramp heard through the readback output, distance and the silent mix. None of them checks what the mixer actually receives when many engines play together, when frames are slow, or when the stock recordings play. That is where the problems named above lie: a crowd at the gate, clicks on a slow machine, and flat-sounding bikes. The mixer is getting a limiter (its own tests check `limiter_gain` and `mixer_limiter_peak`), and louder stock recordings are coming too. I want the engine side pinned against those changes.

The first thing to fix is the byte mapping. A level r should become 128 + round(r × 127), clamped, and silence should be exactly 128. Any other zero point puts a steady offset into every voice, and forty offsets eat the headroom the limiter is trying to protect. I test this directly on the ring. I zero `pipe_gain`, point a one-cell `sound_table` at a grain of constant level, and fire once so the players pick up the cell. Then I read 1000 samples from `e.out->block->samples`. The rows include the clamping edges: 1 gives 255, −1 gives 1, and 3 and −3 give 255 and 0. The grains have to outlive each pass, because the players may still hold the last one.

The other checks go through the readback output rather than through internals, because that is what a listener hears. I give the fixture a way to load a stock class into a slot at a chosen volume. I also give it a renderer that synthesises every engine before each frame, as the game does (`engine_sound_pace`, then `engine_sound_synthesise` with `engine_sound_due`), and renders one fragment per tic. The frame length is fractional, so 25.6 tics alternates between 25 and 26, which is a real fifth-of-a-second frame. I skip the first half second of output to let the ring and the limiter settle.

For the crowd I place forty engines, mixing all five classes, three feet apart. The watched rider sits in the middle, and the others are a little quieter and fall off with distance. Each rider blips its throttle at a pace of its own. At most 0.1% of samples may reach full scale. The mean must stay under 1% of 32768, and the AC level must stay above 0.1 so the limiter has not simply muted the crowd. For a single engine, the loudness must stay within 1 dB of the old levels for the 250F and 125 at 9000 rpm. That checks that the limiter leaves one voice alone and that the new recordings were levelled to the old ones.

Stale samples are hard to detect without a reference signal. I use sample-to-sample jumps instead: the steepest jump may be at most four times the 99th percentile. A stale stretch that wraps around the ring shows up as a jump far outside the signal's own steep moments. The ramp from 5000 rpm upward keeps the signal changing throughout. For the idle, I run `audio_analyse` over quarter-second windows at 1500 rpm and expect f0 of 12.5 ± 1.25 Hz.

For the rasp, I add a small Hann-windowed radix-2 transform over the largest power-of-two span. It measures the share of energy above 20 Hz that falls between 1 and 4 kHz, and at 10000 rpm and full torque that share must be at least 8%. A hand-written transform keeps the test free of any new dependency.